The TeX document of struktogramms breaks on large programs. A diagram taller than a page, or deeper than the page is wide, does not fit. A document with many functions has to be built whole in memory before anything is written. Long diagrams should continue across pages, and output should be writable as it grows.

Today TexDocument collects every function's struktogramm and hands back the whole text once, from Finish(). The writer in the implementation sizes things with fixed guesses: a column of about 1.7 mm, a row of about 3.4 mm, a 180 mm maximum width. So a diagram longer than a page simply overflows, and a deeply nested one gets squeezed. I want sizes computed from the wrapped text. A tall diagram should be cut into consecutive struktogramms with a "continued from the previous diagram" note. Statements nested too deep should be drawn as diagrams of their own. That logic goes into separate geometry, pages and layout pieces, which keeps the document class small.

For streaming I am adding Take(), which returns and forgets what has been written since the last call. Finish() stays as the last call and returns only the rest. A caller can therefore write the file out function by function. The header comment needs to say this. Tests should pin down that Take() followed by Finish() joins to the same text a single Finish() would give. They should also check that a diagram taller than a page splits into pieces that each fit. The TeX word list used by the checks needs frenchspacing allowed too.